Recording files as safe in the store is slow when several downloads finish together. Each history or gone line gets its own flush to stable storage, and the store's lock is held for that whole flush, so concurrent fetches queue behind one another's disk syncs. Placing a finished file also flushes its month folder once per file. Lines written and files placed at about the same moment should share a single flush. The guarantees must not weaken: a line is trusted in memory only once it is on stable storage, in line order, and a failure must never leave a partial line.

Today LogFile is a plain fd, path and end offset. Append writes the line with pwrite at end_, then calls platform::SyncFd, and only then advances end_. On any failure it truncates back to end_. The class has no lock of its own. Store::MarkSafe and MarkGone take mu_, check IsOpen, append, and then update the in-memory maps, all under that one lock. As a result, every entry costs a full fsync, and every other store caller waits through it. Place has the same pattern for folders: after each rename it runs SyncDir on the month folder, once per file.

What I want is group commit. The FlushGroup in base does this: a caller writes its bytes under the group's lock, then either joins a flush already under way or starts the next one, and returns once that flush covers its write. I will hand the group two callbacks. The flush callback is SyncFd on the log's fd. The failure callback truncates the file back to the last offset known to be flushed and resets end to it. That means I now track two offsets, end and flushed, not one. I could have put a mutex in LogFile and batched inside it myself, but that would duplicate machinery that the engine's folder flushes need as well.

Because the group's lambdas capture the state's address, the fd, path, offsets and group go into a heap-allocated State owned by a unique_ptr. LogFile stays movable without those pointers dangling, and the move operations and destructor can be defaulted, with State closing the fd. Append now takes an optional durable callback. The group runs it after the flush, in line order, before Append returns, and not on failure. Store uses it to insert into memory under mu_. So MarkSafe no longer holds mu_ across the write, and memory still never runs ahead of the file: the last line for a key stays the one held. IsOpen and End go away. Closed-ness becomes an error, ErrLogClosed, which Store maps to ErrHistoryClosed or ErrStoreClosed. I still need to check for other callers of IsOpen or End.

Close has to wait until no flush is under way, so it closes the fd inside the group's quiet section. That creates a deadlock risk. Store::Close currently holds mu_ while closing the logs, but a flush's durable callbacks take mu_. So Store::Close must drop that lock and rely on the logs guarding themselves. On the engine side, a per-folder FlushGroup map behind mu_ lets Place join a shared SyncDir through a callback instead of calling SyncDir itself.

There are several edge cases. If a write fails partway, nothing after that line has been written yet, so truncating to st.end cuts that line alone. If a flush fails, the cut goes back to flushed, which probably discards other threads' unflushed lines too; their appends should fail alongside, and FlushGroup's semantics need a look to confirm that. An Append after Close sees fd < 0, and one on a default-constructed LogFile sees a null state; both return ErrLogClosed. lineEnd is captured by reference, which works only because durable runs before Commit returns. flushed takes the max, so it never goes backwards.

Tests should cover the following. Many threads appending at once all succeed, and every line is present and complete after reopening. Durable callbacks fire in file order and never fire for a failed append. Append after Close returns ErrLogClosed. Close called during an in-flight flush waits rather than closing the fd under it. Store::Close called while MarkSafe is running does not deadlock.